When KALTO_SNAPSHOT_DIR points to a folder whose parent does not exist yet, the headless wait answer cannot save its snapshot and only reports "cannot save snapshot". The snapshot should be saved anyway, with every missing folder on the way created.

Today headlessanswer calls mkdir once on the snapshot folder and accepts success or EEXIST. That only works when the parent already exists. If the setting names something like a fresh run directory with a shots subfolder, mkdir fails with ENOENT, SaveWindowPNG never runs, and the wait goes by with no picture. I'll add a small helper that walks the path one slash at a time, starting after the first character so a leading root slash is skipped. It creates each prefix and stops at any error other than EEXIST, then creates the folder itself. I'm not using a recursive filesystem call because the rest of this code already works with plain mkdir and errno, and a loop over find('/') is short.

An edge case is a trailing slash. The last prefix then equals the full folder, and EEXIST covers that. The headless test should point the snapshot folder at dir/run/shots, where run does not exist, then check that the PNG is written. Its cleanup must also remove run before removing the temp dir.